Users of `varsk-units apply` cannot see what a patch would do before writing a patched ROM. They want `apply --dry-run`. It should say whether the patch fits the given ROM and print the same unit-table report `diff` would print between that ROM and the result. Nothing should be written.

Today the diff command builds its report inline. It takes ChangeLines for the field changes, then adds a summary made of DiffCountLine, a DiffUnseenLine when unseenTableBytes is above zero, and DiffOutsideLine over CountDifferencesOutsideTables of the two images. The new dry run in apply has to print exactly what diff would print between the ROM and the patched result. Copying that block would let the two reports drift apart. So I am moving it into this header as DiffText, which takes the UnitTableDiff, both byte spans and the optional NameLists. It returns the whole text: change lines first, then count, unseen and outside lines. That means including patch/table_diff.h here. Diff then shrinks to a single WriteOutput call.

ReviewPatch can then wrap DiffText between its fits line and NothingWrittenLine. When the ROM already is the patch's target, the comparison probably shows no changes and zero differing bytes. A test should pin that diff's output stays byte-for-byte the same. It should also check that the dry-run report matches diff on the same pair of images.